In the test runner, the program's diagnostic lines do not reach the output the way they do in the running application, so test logs differ from real behaviour. The tests should route the program's messages through the same logging path the application uses, so output matches and can be relied on.

Right now the test main forces the offscreen platform when QT_QPA_PLATFORM is empty, builds a QApplication, sets the Spanish/Colombia locale, and then hands control to GoogleTest. It never sets up the project's diagnostic handler. The application probably installs that handler at startup, and it sends messages through Qt's logging to the printer. Because the tests skip that step, code under test logs through Qt's default handler. Formatting and destination then differ, and any test that expects the application's output can't see it.

The fix is to call korvan::diagnostico::instalar() from utils/diagnostico.h in the test main, after the QApplication and locale exist and before InitGoogleTest. That ordering mirrors the application. Calling the real installer is better than writing a separate handler for tests, which would drift from the real one. I still need to check whether instalar() is safe to call once per process, and whether it writes anywhere that gets in the way of gtest output. The test executable must also link the library that holds diagnostico. A worthwhile test would emit a line through Qt logging and assert that it arrives in the application's format.